The tandem logon dialog opens as a free-floating top-level window with no tie to the session window that asked for the password. It can land anywhere, or behind that window. It should appear over the session window that owns it. It must still stay usable while that window is disabled.

Right now CComView builds TandemLogonDialog with no parent. That is on purpose: the session window waits disabled, and a child dialog would be disabled along with it. The cost is that the window manager has no relation between the two, so the prompt isn't placed over the session or kept above it. Passing the view as a real QWidget parent would undo the very reason it is parentless. So I keep the dialog parentless, hold the view as an anchor in a QPointer, and set the window's transient parent to the anchor's top-level windowHandle. That relation affects only stacking and placement, not enabled state.

Both native handles only exist once the windows are created. So I do this in Ask after show(), guarded on the anchor still being alive and both handles being non-null, and before raise/activateWindow. The header comment should explain the anchor. A test should check that the dialog stays enabled while the view is disabled. Separately, the test QApplication now leaks on purpose, because QTest's key-input devices are torn down before a static app would be.